The app's unattended --grab mode and the CLI commands each write messages to stderr in their own way, and they answer prompts differently. The CLI also repeats the same prompter class several times. Non-interactive messaging should live in one shared place, so every command, and --grab, reports the same way and always answers questions cautiously.

Today main() picks a ConsolePrompter when a grab file is given. It is declared next to MessageBoxPrompter and prints through fprintf with a fixed "helixor: " prefix. The CLI has three near-identical local classes: ConsolePrompter in the instrument command, StreamPrompter in db and ErrorStreamPrompter in settings. They write to a QTextStream, and their suffixes differ: "[answered No]" in one, "[no]" in the others. I am lifting these into one shared StreamPrompter in core that takes a QTextStream and an optional prefix. I prefer this to keeping the app's fprintf version because the CLI already passes its err stream, and a stream also makes tests easy to write. main() then wraps stderr in a QTextStream and passes "helixor: " so --grab output keeps its prefix. The CLI callers pass no prefix.

With this in place, MessageBoxPrompter's ConsolePrompter, toConsole and the cstdio include can all go. The suffix wording should be settled once, so the CLI output will probably change slightly. A test should write into a string-backed stream and check the prefix, the newline, and that askYesNo and askOkCancel return false while askYesNoCancel returns Cancel.